The git client offers only two stash operations, saving and applying, and nothing for tags. A user cannot pop or drop a stash entry, cannot include untracked files when stashing, and cannot create or delete a tag from a commit or tag in the UI. The operation vocabulary should gain these commands. Each needs a stable externally tagged JSON form that round-trips. The untracked option should be written only when it is set. These commands must count as local mutations, not remote ones, so that routing stays correct.

The vocabulary test walks every alternative of GitClientOperation in variant order. It checks each variant index and its JSON encoding. It asserts that the first five are navigation and that every index from 16 upward is remote, because Fetch, Pull and Push come last. I plan to append PopStash, DropStash, CreateTag and DeleteTag after Push. That keeps the existing indices and names stable, so nothing already encoded changes meaning. The cost is that "remote" is no longer a tail range, so the test has to bound it to indices 16 through 18. I should check whether is_remote itself is written as an index comparison. If it is, it probably needs the same upper bound, or the new commands would be sent to the remote path.

The new JSON shapes also matter. PopStash and DropStash carry an index. DeleteTag carries a name. CreateTag has three required fields: name, target and message, in that order. A blank message means a lightweight tag, so message is still always written. That needs a new branch in for_each_field keyed on the presence of target, and it has to come before the existing branches.

SaveStash gains an optional untracked flag that defaults to false. It follows the pattern of force and detach, and it is emitted only when true. The optional-members test should pin down SaveStash with message "w" and untracked true. The operation-name table has to grow to 23 entries, and the static_assert against the variant size catches any mismatch. Handlers and the demonstration repository's refusals also need the new cases.